When a schedule run is interrupted, the stored record for the affected entry only says "interrupted", so nobody can tell afterwards how far that entry got. The record should name the stage it was in, so the operator knows the hardware state and where to resume.

Today the test's dump of the database shows entry 2 as "interrupted" followed by a single trailing space and then nothing. The dump probably prints the status and then a message or detail column, and that column is empty for an interrupted entry. The stage in progress is surely known when the run stops, but it never reaches the database. I want the interrupting code to write a detail like `interrupted at stage "Move Mono. and S. Holder"` into that column, using the stage's display name rather than an internal identifier, because the operator reads it. The dump format stays as it is, so the line reads "interrupted interrupted at stage ..." with no further suffix.

The test should pin that exact text, quotes included, at the end of the line. The other checks stay: the third entry's data file "Cu-0003.dat", two entries in the dump, and the attempts count for position 0. One edge case still needs a look. If the run stops before any stage has begun, I should decide whether the detail stays empty or names a starting state, and avoid emitting an empty stage name in quotes.